Brindel has no way to move the stored draws in or out of the program. A user who wants to back up the draws, inspect them in a spreadsheet, or load a corrected list has to copy the binary data file by hand. Add export and import of the stored draws as CSV. It should work from the main window's menus, through the normal open and save dialogs, and from the command line with --exportar-csv and --importar-csv. The command-line form must run without opening any windows.

Today this file holds the small platform services the UI receives through Services: SystemClock, QtMessageService and QtDesktopService. There is no service for choosing files. The new menu entries "Exportar sorteos a CSV..." and "Importar sorteos desde CSV..." need a file picker. If I call QFileDialog directly inside Principal, tests and the screenshot mode cannot replace it. So I am adding QtFileDialogService alongside the others, with openFile and saveFile. main builds it, passes it in Services and calls setParent with the principal window, the same way it does for ventanas.

Each dialog is parented to QApplication::activeWindow() when there is one, and to the stored parent otherwise. That keeps the dialog on top of whatever window is actually active. For opening, the mode is ExistingFile with AcceptOpen, so the user cannot pick a file that does not exist. For saving, the proposed path is split into its directory and its file name, so the dialog opens in the right folder with the name already filled in. I also take the first "*.ext" pattern from the first filter and use it as the default suffix. That way a user who types only "sorteos" still gets "sorteos.csv". If there are no filters, or the first one has no such pattern, no suffix is forced. A cancelled dialog or an empty selection returns an empty QString, and callers treat that as "do nothing".

These are thin wrappers around Qt, so they are hard to unit-test. The tests should replace the service and check that Principal's menu entries are enabled. The test list in TstPrincipal::menus has to include the two new entries. The CSV round trip itself should be checked through the command-line path, which opens no dialogs.